The cards command always prints dates on QSL cards as DD.MM.YY unless --date-format says otherwise. That is the form Russian users have always had. For an English-speaking user it is ambiguous, because 03.04.25 reads as March 4 in some countries and 3 April in others. When no date form is given, the command should print DD.MM.YY in Russian and "DD MMM YYYY" in every other language, which no reader can misread. An explicit --date-format still wins. The option's help text should describe the new default.

Today `CardsRequest::dateForm` starts out as "DD.MM.YY". `runCardsCommand` dereferences `dateFormFor(r.dateForm)` without checking it, so the default is fixed whatever language the program speaks. The windows are moving to a country-dependent default: there is a core `defaultDateForm(QLocale::Language)` that gives DD.MM.YY for Russian and DdMonYyyy otherwise, and `AppContext` will carry a date form. The command line has to follow the same rule, or a card made from the window and one made from the CLI will disagree.

I'll leave `CardsRequest::dateForm` empty to mean "not chosen". A new `requestedDateForm(name)` decides the form. If the name is non-empty and `dateFormFor` recognises it, that form is used. Otherwise it falls back to `defaultDateForm` of the current language, taken from `currentLanguage()` in cli/language.h and mapped to QLocale::Russian or QLocale::English. I could have threaded the language through `CardsRequest` or resolved it while parsing. Deciding at run time through the language module is simpler, and it sits beside how `--labels` now picks its default sheet when the command runs. I'll declare the function in the header so other commands or tests can reuse it.

The empty-name check matters. I'd rather not rely on what `dateFormFor("")` returns, so an empty name always means the language default. An unknown name should already have been refused by `readCardsOptions`, so the fallback there probably never runs for bad input, but it no longer dereferences an empty optional. The help string for `date-format` changes to explain both defaults. It is a translatable source string, so the translation files will need updating.

Tests that compare CLI output against the window's output run the command in English while the window is a Russian program's. They now have to pass `--date-format DD.MM.YY` explicitly. The PDF text check for cards made without the option should expect "DD MON YYYY" with English month abbreviations, searched in the joined page text because the date now spans several words. It would also help to pin down that an explicit form overrides the language default, and that Russian still gets DD.MM.YY. `parseDateBound` is documented as accepting the month-name form too, so dates printed on cards can be typed back as filters.